The tray shortcut box in the options dialog clears a refused key through a handler that only this dialog has. Every hotkey box with no replacement modifiers should instead refuse such a key itself. A refused Ctrl+X must never become a plain X grabbed system-wide.

Right now THotKeyEx::applyRule swaps a refused combination's modifiers for the configured ones and returns the result unchecked. For TrayHotKey the replacement modifiers are 0, so a refused Ctrl+X becomes a plain X, which is itself refused. The dialog works around this with a lambda on the changed signal that clears the box. That fix is local. The box first holds and emits the bad value, and any other THotKeyEx with the same setup would still produce it. I want applyRule to re-check the replaced value against invalidKeys and return 0 when that is refused too. Then the dialog's lambda can go.

There is one snag. keyPressEvent reads a 0 from applyRule as "this key has no code" and leaves the value alone. So I need to test the raw code from KeyCodes::fromKeyEvent for 0 before applying the rule. Then a refused key really clears the box.

The test should pin these cases with only CombNone, CombShift, CombCtrl and CombAlt refused, starting from Shift+Ctrl+Q each time. Ctrl+X, plain X and Alt+X should each give 0 with empty text, and Ctrl+Alt+X should be kept. It should also check that a replacement the rule allows, such as a plain key, still comes through.